Both board test suites, the namespace board and the kernel board, keep their own hand-copied list of injectable faults, each with its expected failing verdict and evidence text. The two copies have to be edited in step. Nothing checks them against the faults the launcher actually accepts, or against the fault table in README. A renamed or new fault can leave the tests or the docs quietly out of date. I want a single fault list that both suites share, differing only where the boards really differ. I also want a test that fails when README's table or the test rows drift from the launcher's own list of faults.

Right now this file declares a local FaultCase struct of fault name, failing verdict index and evidence string. It instantiates BoardFault from a literal list of twelve cases and uses a lambda that turns dashes into underscores for the test names. The kernel-board suite has almost the same struct and the same twelve rows. Its struct also has an orEvidence field, and two rows differ for real: eth-unplugged is seen on eth1 there but on eth0 here, and rs485-garbled may show a mismatch of [8] instead of [9], because the real port can cut a read short. Apart from those rows, the two lists are copy-paste.

I'll move the rows into one shared header, sequence_faults.h. It holds an expect::SequenceFault type and an expect::sequenceFaults(board) function that returns the rows for a given expect::Board. The board-specific evidence lives in that one function, not in two files. orEvidence becomes a string field, so the kernel suite checks it with empty() and no longer looks at the first character. The naming lambda moves into the shared code as expect::faultTestName, so both suites name their cases the same way. One option is a single table with no board parameter and per-suite overrides. I rejected it because overrides would bring back the same drift I am trying to remove. A function keyed by board keeps every difference next to the common rows.

To share the header, the includes switch from relative paths like "../board_test/expect.h" and "../support/sequence_log.h" to flat names. That means the build has to put those directories on the include path for both test targets. That needs a look when I touch the build files.

The second half is a test that ties the names together. FaultNames runs the launcher (kRun) with --list-faults and reads its lines through a small popen helper that strips trailing newlines. I still need to check that the launcher prints its faults that way, one per line. The test then reads README.md from KIT_SOURCE_DIR, finds the "### Faults a user can inject" heading, and collects the backticked first cell of each table row. It asserts that the README list equals the launcher's list, in the same order, because vector equality is order-sensitive. I think that is right, since the doc table should read in the launcher's order. It also asserts that every fault in the namespace board's rows is one the launcher knows. The test rows only have to be a subset, because not every fault needs a verdict test.

The README parsing has edge cases. The search for "\n| `" skips the header and separator rows because they don't start with a backtick cell. After each row I look at the next line, and if it doesn't begin with "| " the table has ended. That stops me from picking up backticked rows from some later table. A missing heading or an empty launcher list fails fast through ASSERT rather than passing vacuously. std::find probably needs <algorithm> in the include list.

The tests should pin down three things. Both fault suites still produce the same parameterized names. Each board keeps its own eth and rs485 evidence. And README, the launcher and the test rows agree on fault names, so renaming a fault in one place breaks the build's tests until the others follow.